Working out which of the program's three languages is in use (Russian, British or American) happens inline. applyPupilFiles turns Save.dat's language code into the UiText row and the American flag. Other layers that have texts need the same answer. It should be decided once, in one place, so that the layers cannot drift apart.

Right now applyPupilFiles sets LanguageRow to 1 and AmericanEnglish to 0 by default. It changes them to row 2 only when Progress.LanguageCode equals kLanguageCodeBritish, and to row 2 plus the American flag when it equals kLanguageCodeAmerican. So any unknown code reads as Russian. Any other code that needs the language has to repeat this mapping or reconstruct it from the row and flag. I'd rather name the three languages as one value and give it three conversions: from the Save.dat code, from a form row plus American flag, and back to a row. Then the form and other layers share a single source of truth.

The edge cases have to stay as they are today. An unknown code gives Russian. A row other than 2 gives Russian no matter what the flag says. With row 2, only a flag of exactly 1 gives American. applyPupilFiles then sets the row and flag from the language. It casts the row to std::uint8_t, and the ComboBox selection is unchanged. Tests should check each known code, an unknown code, both rows with flag 0 and flag 1, and that converting to a row and back gives the same language.